The `embedding_timeout` argument of `embed` should handle `datetime.timedelta` values the same way as every other timeout or time-limit parameter in the bindings. Today it goes through a separate generic conversion path instead. The bindings should turn a timedelta into seconds in one consistent way. Very large values, such as those near `timedelta.max`, and negative values must come out right instead of overflowing. The default of 10 seconds and the documented signature stay as they are. Users should see identical behaviour whichever solver or helper takes the timeout.

Right now `Embed` takes its timeout as a `std::chrono::duration<double>` and relies on nanobind's stl/chrono caster. It passes `timeout.count()` to `detail::EmbedGraph`. Elsewhere in the module, several casters and readers each repeat the same arithmetic by hand: days times 86400 plus seconds, times 1,000,000, plus microseconds, all in 64-bit integers. These are `TimeoutArg`, `ToshibaDurationArg`, `Seconds`, `ReadTimeout` and `ReadTimeLimit`. A timedelta can hold up to 999,999,999 days, and that many days in microseconds does not fit in int64. So large inputs overflow silently at each site. `embed` and the Gurobi duration setter are the odd ones out because they go through a different library path entirely. Their edge-case behaviour probably differs from the rest and is hard to reason about.

I'm putting the parsing in one place. `ReadTimedelta` returns the days, seconds and microseconds parts, or nothing if the object is not a timedelta. The microseconds total is computed in `__int128`. `TimedeltaSeconds` gives a double. `TimedeltaWholeUnits` gives truncated whole milliseconds or seconds. For `embed` I want a small argument type, `TimedeltaArg`, that carries a `seconds` double. Its caster probably builds on `ReadTimedelta`. This lets me drop the chrono include. The default becomes `TimedeltaArg{10.0}`, and the `nb::sig` text keeps advertising `datetime.timedelta(seconds=10)`.

The other binding files switch to the shared helpers. The Gurobi setter stops going through `nb::try_cast` to a chrono duration. Tests should cover these cases:
- the 10-second default
- fractional timedeltas passed to `embed`
- negative timedeltas, which have negative days but positive seconds and microseconds
- `timedelta.max`, which should convert without wrapping to a negative or garbage value
- the existing type errors for non-timedelta, non-numeric inputs, which must still be raised